Tests that need a folder on a different file system (Z:\dev\shm under Wine) each build that folder by hand. They name it only by process ID and delete it only at the very end of the test. The folder is left behind whenever an assertion stops a test early. Tests that create one in the same process can also end up sharing it. Every test should get its own folder, and it should always be cleaned up.

In the test ASecondRenameOntoAnotherVolumeIsUndone, the code joins "Z:\dev\shm" with "updater-replacement-" and the process ID, then calls create_directories with an error_code. If that fails, the test skips. Otherwise it builds the path with ScratchDir::utf8, and the last statement of the test calls remove_all. The end-to-end test AFailedReplacementSaysSoAndLeavesTheFilesAsTheyWere does the same with its own prefix. This has two problems. Any earlier exit from the test skips the cleanup. And a second test in the same process that uses the same prefix would get the same folder.

I'll put a small non-copyable RAII helper, OtherVolumeDir, next to ScratchDir in the shared support header. It uses a static atomic counter so each instance gets a unique name, offers available() for the skip check, and has operator/ that returns a UTF-8 string. Its destructor calls remove_all and ignores errors. Using a type rather than a shared helper function means cleanup happens however the test ends. One edge case: the helper counts the folder as available only when create_directories actually reports creating it. Both tests then just switch to the helper.

The DPI helpers that two test files each define get moved into a shared header too.